PrintTable is the only place that knows how to go through a table's or class's slots while still using the VM stack during the walk, and that logic is private to it. Other code needs to walk a container's slots while converting values or calling functions. That should be possible without copying the iteration pattern each time.

Today PrintTable starts an iteration on the table and copies every key/value pair into a vector with NextSlot. It then ends the iteration and only afterwards converts each pair with ScriptValueToString. It works in two stages because the conversions use the VM stack, and the iteration needs that stack to itself. Any other caller that wants to convert values or make calls while going through slots faces the same constraint. It would probably end up copying this loop, and a copy that forgets the two stages would break.

I'll lift the collection step into a CollectSlots function that takes any container, such as a table or class, and returns the vector of pairs. I'll declare it in the header with a comment explaining why the slots are collected first, and add the utility and vector includes there. PrintTable keeps its dashes and its output format and just loops over CollectSlots(table). If StartIteration fails, the result is an empty vector, as before. A test should check that PrintTable's output is unchanged. It should also check that CollectSlots returns every slot of a table, and the empty case.